In the quads benchmark scenario, the environment check for BENCH_NEUTRAL runs once for every quad drawn. Its cost is then counted as per-quad draw time and skews the numbers. The setting should be read once per frame, so that quad timings measure only drawing.

In EngineDraw, the kQuads branch loops over objects. For each one it computes the transform and colour, sets the transform, calls getenv("BENCH_NEUTRAL") to decide whether to call OxGfxSetColorToMultiply, and then draws the mesh. getenv is not free, since it probably scans the environment. Because that call sits inside the loop, its cost grows with the object count and is reported as part of each quad's cost, which is exactly what the benchmark is meant to isolate.

The fix is to read the variable into a local bool before the loop and branch on that bool inside it. The variable does not change during a frame, so behaviour stays the same. I keep the read inside EngineDraw rather than caching it in a static or in the scene. That way a change between frames is still picked up, and the lookup happens once per frame, not once per quad. The sprite branch and any other per-object getenv calls probably need the same check.